After a crash, the next start undoes the dead run and shows a notice for each one. When the undo could not put every original back, the notice today opens with the template-catalog string instead of saying the recovery was only partial. A journal that is damaged, or whose directory is no longer the same one, should also be reported when it is set aside. The notices need to tell the user plainly what happened to each directory.

Today RecoveryNotices turns each RecoveredRun into one notice. With an empty keptBackup it shows IDS_RECOVERED_INSTALL and the target as a plain OK. Otherwise it shows IDS_TEMPLATE_CATALOG, the target, and IDS_BACKUP_KEPT with the kept folder, as an error. The template-catalog string looks like the wrong resource for that case. The settling code now also records a run whose journal is renamed to a ".bad" file, passing an empty keptBackup and a setAside path. Left as it is, that run would come out as a clean "recovered" notice, which is false.

So I check setAside first. A non-empty setAside gives an IDS_JOURNAL_SET_ASIDE notice naming the renamed file, as an error, and nothing else is said for that run. For the others I choose between IDS_RECOVERED_INSTALL and IDS_RECOVERED_PARTLY according to keptBackup. The backup line and the error style appear only for the partial case. EndWithRollback already uses IDS_RECOVERED_PARTLY for a run that stopped on an earlier run's kept folder, so the wording matches. The new resource strings have to exist in the resource files. Tests should check three cases: a set-aside run gives one error notice with the .bad path, a clean undo gives a plain OK, and a partial undo gives an error naming both the target and the kept folder.